The desktop test that checks every caption table in both languages after a laser run skips six windows as "not built": CaliFigure, IsotopeCorCal, UncertaintySetting, SettingISFig, Inclusion and OutputReport. The uncertainty settings, report and calibration windows now exist and open from the signal selection window's menus, yet their captions are never compared on screen in English or Chinese. The test should open those three windows through the menus and check their rows too. Only the windows of other run types should stay excused, each excusal under a reason that matches its actual status.

Today the caption test runs the program through a laser run in each language and then walks `shell::CaptionTableWindows()`. Any table whose window is absent or not loaded must be in the `notBuilt` set, and any loaded window must not be. That set still lists CaliFigure, UncertaintySetting and OutputReport. Those windows now exist, but nothing in the run opens them, so their tables pass only because they are excused. The list no longer means "not built". It means "not opened by this run". I rename it `notOpened` and keep only IsotopeCorCal, SettingISFig and Inclusion. Those belong to isotope and solution runs and inclusions, and the comment points to the headless check in app/tests/caption_tables_test.cpp for them. The failure messages change to match, so a window that starts loading tells the reader to take it out of the list.

To get the three windows loaded I trigger them the way a user does. From the ChooseIntegral window I fetch the actions for Settinguncertainty, ExportReport and ShowCaliFigure through `fe.actionOf`. I assert each exists and is enabled and visible, which also pins that the menus offer them at this point of the run, and then trigger it. The calibration window has to be installed first, so I call `calibrationwindow::InstallCalibrationWindow()`, which is why the test includes califigure.h. Opening may take event-loop turns, so I pump `QApplication::processEvents` with a `QElapsedTimer` until the window is found and `loaded()`, or until 5000 ms pass. Then I expect it loaded, naming the item and the window. A bounded wait keeps a broken menu from hanging the test, and the expectation still reports it.

Two CaliFigure rows are not plain text. SHActiveAnalysis toggles between hide and show captions. I accept either of `HideActiveAnalysisCaption` or `ShowActiveAnalysisCaption`, pin the hide wording in both languages ("隐藏当前分析" / "Hide active analysis"), and skip the common comparison. ChooseNIS leads with a shared stem and may carry more after it. So, like the integrating-time row, I compare only the prefix of length `NormalizingEleCaption`, and pin that stem too ("选作归一化元素" / "Selecting normalizing element").

Ending the run changes as well. Opening the calibration window probably makes it the window whose closing, with No to saving, ends the run. Closing only `resultWindow` might leave the event loop running. I look up CaliFigure, and if it exists and is visible I close its widget through `fe.widgetOf`. Otherwise I fall back to `resultWindow`, so the test still ends in the same way if the window never showed. Then `desktop_->exec()` and the exit-code check stay as they are.

Edge cases worth a thought: the wait loop must capture the window name by value for the lambda. An ASSERT on a missing action aborts the language case early, which is fine because the later checks would be meaningless. I should still check that the no-to-saving answer is scripted for the calibration window's close, as it is for the result window's.

The test should pin five things in both languages. The three menu items exist and are enabled and visible, and each opens its window within the wait. Every row of UncertaintySetting, OutputReport and CaliFigure matches its table, apart from the two special rows, which follow their own rules. The excused list holds exactly the three windows of other run types. The run still exits with code 0.